The HTML export page is not fully wired into the main window. On start its settings grid is not filled, no default background image is chosen, the photo viewers generated in an earlier session are not reloaded, and the viewer buttons do not reflect them. On exit that list is not saved. The export folder dialog also needs to open over the main window. Separately, closing the main window while photo, thumbnail or slide-show windows are open can leave the program running with no main window. The HTML page should start ready to use and keep its viewers between sessions, and closing the main window should end the program.

The main form creates the HTML page with only the album session. At start-up it only calls SetQuality(50) on it, and on shutdown it only saves its user paths. ConstructorBody updates the album controls and loads the recent albums, but it does nothing for the page's generated viewers. So I will pass the main form to the THtmlPage constructor as well, so the page can ask it for things it owns, such as a folder dialog parented to the main window through ChooseFolderWithWindow. In FormCreate I fill the settings grid and apply the default background image before the quality is set. In ConstructorBody I load the generated viewers before UpdateAlbumControls and refresh the photo viewer buttons right after it, so the buttons see the loaded list. In the destructor the viewers are saved next to the other settings, before SaveUserPaths and before the session is closed, while the page still has valid state. The THtmlPage constructor and the main form header need matching changes, which I still have to check.

For closing, closeEvent today calls m_photosPage->CloseViewerWindows() and then accepts. Nothing closes the windows held by m_photoWindows, and those windows have no parent. I think that is why the process can outlive the main window. After the early ignore-and-return path I will accept the event, close the viewer windows, call m_photoWindows->CloseAll(), and then call QCoreApplication::quit() explicitly. Relying on Qt's last-window-closed behaviour could leave a stray top-level window holding the program open. The ignore path stays as it is, so a cancelled close still touches none of these windows.

Tests should check that closing the main window with photo and slide-show windows open ends the process, and that cancelling the close leaves them open. They should also check that generated viewers survive a restart with the buttons enabled to match, and that the settings grid and background are set on first show.